The audio service layer checks every argument it receives: null handles and pointers, structure sizes, unknown flag bits, headers prepared on another stream, and output formats other than the one it would suggest. Our own code is the only caller and always passes well-formed arguments, so these checks never trigger. They are extra surface to maintain, and they are pinned by tests that exercise nothing real. The wanted outcome is a leaner layer that trusts its callers across the ACM, waveOut and mmio calls. The tests should keep covering only real conditions: formats that cannot be converted, decoders that refuse input, size overflow, and injected faults.

Today the functions treat every parameter as possibly hostile. In waveOut, Open rejects a null device or format with MMSYSERR_INVALPARAM and any flags other than CALLBACK_THREAD with MMSYSERR_INVALFLAG. waveOutPrepareHeader and waveOutWrite compare cb against sizeof(WAVEHDR), and waveOutPause and waveOutReset return MMSYSERR_INVALHANDLE for a null device. mmioOpenA refuses a non-null MMIOINFO and flags outside MMIO_ALLOCBUF | MMIO_DENYWRITE. It also keeps a `direct` flag so that its own reads fail while the caller holds the buffer. The ACM side probably has the same kind of guards, and its tests pin them down. I am stripping these guards because the only caller is our own player, which never passes a short struct, a stray flag or a foreign header.

In this test file, the guards show up in several places. The `suggest` lambda in FailsForFormatsThatCannotBeConverted takes an overridable tag, size and flags purely so three extra expectations can fail it: a non-PCM target tag, a size one byte short of WAVEFORMATEX, and flag 0x4. RefusesAnOutputOtherThanTheSuggestedOne checks that acmStreamOpen rejects a 16-bit output for a 24-bit source and flag 1. BoundsTheOutputOfAnyPortionAndOverflowFails ends with an INVALFLAG and an INVALHANDLE check. AreCheckedAtEveryCall walks through unprepared headers, headers prepared on another stream, a cbDstLength larger than was prepared, a short cbStruct, a null pbSrc and a null handle. Once the ACM implementation drops these checks, probably alongside the waveOut and mmio changes, all of these expectations become wrong. The tests go with the code.

I could leave the tests and keep the checks only in ACM. But then the three families would follow different rules, and the ACM guards would be the one place where defensive code survives for no caller's sake. It is simpler to apply one policy everywhere. So the lambda shrinks to a fixed WAVE_FORMAT_PCM target with sizeof pcm and ACM_FORMATSUGGESTF_WFORMATTAG. The parameterised defaults existed only for the misuse cases.

Some coverage has to stay. The loop over unconvertible source formats still expects ACMERR_NOTPOSSIBLE, because that comes from the data and not from a caller's mistake. The same goes for FailsWhenADecoderRefusesTheFormat, the 4000000000-byte overflow in acmStreamSize, DataNoFrameOfWhichDecodesFailsAtTheEnd, and the AcmFaults injection tests. The ServiceCallFails hooks in waveOutOpen, waveOutWrite and mmioOpenA also remain.

One thing needs care. AreCheckedAtEveryCall also covers real behaviour alongside the misuse. A cbDstLength of 100 against 512 source bytes yields 100 bytes and DONE. A following ACM_STREAMCONVERTF_BLOCKALIGN call consumes no source and still delivers 100 bytes, draining what did not fit. That carry-over is real behaviour. I still need to check whether another convert test covers it, and if none does, write a focused test for it rather than lose it.

Other parts of the project must move with this. In the mmio tests, the INVALFLAG expectation for mmioDescend goes away, and so does DirectAccessLeavesTheServicesReadsOut, since the `direct` state is removed. Alongside that, MmioFile is moving to an owned descriptor type, so OpenRegularFile's error paths no longer close by hand. Anything else that relied on MMSYSERR_INVALPARAM or MMSYSERR_INVALFLAG from these calls, such as wrappers or mapping tables, still needs a look.